The simulated controller always sends frames at a fixed pace, and a user can't change it from the command line. Users want to pick the frame rate, a whole number from 1 to 1000 frames a second, with a clear error when the value is out of range. This lets them test hosts against faster or slower controllers.

Right now parseOptions knows a set of flags that take a value: --store, --record, --link, --revision, --out-of-step, --vanish-after, --s19-out, --boot-fault and --slow-rate. Some of them, such as --slow-rate, --out-of-step and --vanish-after, are parsed with wholeNumber and given a bound. Nothing sets how often the controller emits frames. I'll add a --rate flag that follows the same pattern as --slow-rate. It joins the takesValue check, so a missing value still produces "needs a value". Its value is checked with wholeNumber(args[++i], 1, 1000), and out-of-range input fails with "--rate takes 1 to 1000 frames a second". The result goes in options.rate.

Options needs a rate field with a sensible default. Probably that default should match today's pace, so runs without the flag behave as before; I still need to check what the controller uses now. In main, setup.framesPerSecond gets set from options->rate, and the controller has to honour that field. Tests should cover 1 and 1000 being accepted, 0 and 1001 being rejected with that message, non-numeric input being rejected, and a bare --rate giving "needs a value".